The helpers for writing a file with a version mark and for reading the lines of a CP932 log file currently sit in a screen-specific test support header. New tests outside that area, such as the master-creation screen tests that read master.log, need them too. They should be available from the general test support.

Right now writeMarkedFile and readLogLines are declared in the test support header built around TfrmMain and its data module. That header also pulls in optional for writeMarkedFile's parameter. The new master screen test calls test::readLogLines to check master.log. Version-related tests, probably around the updater and restore programs, want marked files without depending on the main form. So I move both declarations into the shared test helper header, next to readFileBytes and writeFileBytes, which suit them better. I keep the blockSize default of 2048 and keep the comments unchanged.

That header now needs QStringList for the return type and optional for the parameter. The main-form header drops its optional include, since nothing there uses it any more. The definitions probably have to move into the shared helper source too, and that needs a check so nothing links twice. Tests should still pass unchanged, because the namespace tesmarin::test is the same and only the include paths differ.